Converting very large pages, such as 20,000 × 20,000 pixels, needs the whole page image in memory before it can be written. That one image is about 1.6 GB, and the encoders' buffers come on top of it. Several workers doing this at once can run the machine out of memory, or the conversion fails. Pages this large should be drawn and written in horizontal bands, so memory stays bounded. The output files should look the same as files written from the whole image. This should work for the formats whose encoders can take rows one at a time.

Today the image writer only has WriteImageToFile, which takes a complete QImage, and the multipage path, which encodes a whole page into a MultipageFrame and then appends it. The converter therefore has to hold each page fully rendered. Its memory per page grows with the pixel count, plus several bytes per pixel of encoder buffers. No format here can be fed incrementally, so huge pages cannot be converted with bounded memory.

I want an abstract RowImageWriter with append for RGB32 bands, finish, and a rowGranularity hint, and a factory that picks an implementation by format. JPEG and PNG get dedicated row writers, which libjpeg and libpng support naturally. TIFF is harder, because the existing MultipageImageWriter only appends complete frames. Rather than teach that writer partial frames, I add a TiffFrameBuilder. It compresses incoming rows into a frame, and a small TiffRowWriter hands that single frame to a one-page TIFF writer at finish. The compressed page is much smaller than raw pixels. The same builder can probably serve the converter's multipage TIFF path for banded pages. GIF needs the whole page to choose a palette, and BMP and JPEG 2000 go through libraries that take whole images. Those three return nullptr, and imageFormatWritesRows says which formats qualify so the converter can decide up front.

The factory rejects empty sizes and sides beyond maxImageSide for the encoder, and clamps dpi to at least 1 as the whole-image path does. Bands should be multiples of rowGranularity, which for TIFF is rowsPerStrip. Output is always in colour, since greyness cannot be detected from the first rows. The converter needs a band threshold, a memory budget, and better unreadable reasons. Tests should check that banded files decode to the same pixels as whole-image writes, and that a write failing mid-encoding makes append or finish report failure.